When a data file is read in, numeric values are converted to the half-width form the boxes are sized for. That rule is locked inside the field engine, so nothing can check it directly, and no test confirms what the window shows after a read. It should be a standalone rule alongside the read-value fault check, with the window result covered by tests.

Today FieldEngine::readValueText finds the box's item with itemOfBox. For block Head2 under DispDenpyouKind 8 it uses kind 7's definition. It then switches on InputKind: for 1, 2, 8, 13, 14 and 15 a value that vb::IsNumeric accepts goes through vb::halfWidthNumberText, and anything else is returned as read. readValueFault and itemTitleOf repeat the same definition lookup. I'll move the switch into a free function declared next to readValueFault, which takes only the item definition and the read text. FieldEngine keeps its method and forwards to it. I'll also put the repeated lookup into one private helper, leaveDefinitionOfBox, so the kind 8 to kind 7 substitution exists in one place. Behaviour stays the same, including non-numeric text in a numeric item passing through unchanged.

The read-in window test then needs to check what actually lands in the boxes. For the full-width price case, detail row 0 should show price "1,200.50" and amount "12,005". For the empty-quantity case, row 1's quantity should stay empty and its amount should be "80".